The same channel and contact fields are named in different words depending on where they appear. The channel grid's column chooser offers only part of a channel's fields, under names like "Colour code", "TX contact" and "Scan skip". The channel editor and the activity log call them "Farbcode", "Contact (TX)" and "Skip when scanning". The contact list shows "Group" and "Private", but the log says "Group Call" and "Private Call". Refusal messages read "RX:" and not "RX (MHz):". Every place should use one set of words, and the grid should be able to show every channel field.

Today the controller's change text keeps its own channelLabels() table, a hash of roughly two dozen field keys to labels such as "Farbcode", "Contact (TX)" and "Skip when scanning". Its comment says that a label changed in an editor must also be changed here by hand. The channel table model has a separate, shorter list of chooser columns with other words. The contact table model has a private typeText() that returns "Group", "Private" and "All call". contactTypeText in the controller switches over the same enum and returns "Group Call", "Private Call" and "All Call". Megahertz formatting is also done twice, once inline with asprintf("%.5f").

The cause is that each layer keeps its own copy of the wording, so the copies have drifted apart. Syncing the strings by hand again would only start the next drift. I want one channel field table that carries each field's label, order and parsing, and one displayText for ContactType, both in codeplug. The controller, the models and the editors will all draw from them. The controller keeps a table only for the non-channel kinds (otherLabels), whose comment I'll reword. Frequency text goes through a shared megahertzText so the log and the grid agree.

Once the grid's extra columns come from the field table, the chooser offers every field in table order: Power, Bandwidth, Receive only (RX-only), Time slot, Farbcode, RX tone, TX tone, Contact (TX), RX group list, Squelch, Squelch level, Skip when scanning, Skip in zone scan, VOX, Monitor (open squelch), Power save, Key beep, APRS, and then Zones, which is not a channel field. The old "Scan skip" and "RX only" columns give way to the table's names. The bulk-edit log line changes too: it uses the labels verbatim and lists them in a fixed order, so Bandwidth now comes before Farbcode.

The tests should pin down the full header list in this order, the contact type column reading "Group Call" and "Private Call", the bulk-edit log text, and parse errors prefixed with "RX (MHz):" in the editor, the grid cells and paste-skip messages, for example "line 3 RX (MHz): not a number in MHz". The remaining column indices and key roles should stay as they are.